When a text carries one message per line and each message ends with a full stop, the decoder learns nothing from how those lines begin. A later line that starts small, after messages that all started small, can still come out with a capital. Lines that begin a new sentence should count as evidence of the text's line-start habit, as plain lines already do. Lines after a blank line should not count.

Right now `PlaceOfWord` marks any word after a sentence end as `kSentenceStart` and leaves `detail` unset. `CaseModel::LearnFirst` adds to `plainLines_` only when `PlainLine(place)` holds. So in a text where every message ends with a full stop, each line start is a sentence start, and the line-start habit never gets learned. I want to set `detail` to 1 for a sentence start that behaves like an ordinary line start. That means the word is at the start of a line (`lineChunks_ == 0`), the previous line has content, the indent matches `previousIndent_`, the line does not open with a dash, and `LongLineBefore()` is false, so the line before was not a wrapped one. I then let `LearnFirst` treat that place the same as a plain line. I could widen `PlainLine` itself instead, but that probably touches other callers, so I keep the new case next to it.

A paragraph break has to be excluded, because a capital after a blank line says nothing about how lines start. I add a `paragraphStarts_` flag. `TakeSpace` sets it after `EndSentence` when blank lines appear, and `EndSentence` clears it. Order matters here: the clear must come before the set, or the flag never survives. The test runs six small-starting lines that end in full stops, then a small line without a stop, then one more line. It checks that the last line stays lowercase.